Generating phone-number cells is slower than it needs to be. Each call to `Layout::Generate` rebuilds the result piece by piece from the stored template, copying the text between digits and appending a random digit at each spot. This happens once per generated cell, so the cost adds up across large tables. I want generation to do as little work per call as possible. The output must stay byte-for-byte identical for a given seed, and the random generator must end in the same state afterwards, so that existing seeded runs reproduce exactly.

Today the constructor keeps a copy of the template, either the first text sample or "555-0100" when there are none. It records each decimal digit as a byte offset and byte length in `digit_spans_`, since a digit may be multi-byte UTF-8. It also works out how many digits to append and how many to drop, plus `result_bytes_` for the reserve. `Generate` then walks the spans, appends each stretch of non-digit text, appends a `RandomDigit`, copies the tail, appends the extra digits, and finally burns `dropped_digits_` draws with `random.NextInt(0, 10)`. That is many small appends and branches on every cell, even though the shape of the result never changes between calls.

Everything except the digits is fixed at construction, so I want to build the finished string once. That string, `skeleton_`, holds '0' wherever a digit goes, including the appended ones. Next to it I keep `digit_positions_`, the byte positions of those digits in the skeleton, left to right. `Generate` then becomes a single string copy followed by one overwrite per position. A multi-byte template digit collapses to a single ASCII byte in the skeleton. That matches the current output, because `RandomDigit` always yields one ASCII char. I considered keeping the spans and only tuning the reserve, but the per-span appends are exactly the cost I want gone.

Reproducibility depends on draw order. Template digits must be drawn first, in order, then the appended ones, then the dropped draws. The positions vector is filled in exactly that order, so the sequence of draws is unchanged. I still have to look at the edge cases: no samples, a template with no digits at all (everything is appended, up to `kMaxAppendedUnits`, and the remainder is dropped), and a template with a non-ASCII digit. I reserve the skeleton at template size plus `kMaxAppendedUnits`. In the header, `template_`, `digit_spans_`, `appended_digits_` and `result_bytes_` go away, and `<utility>` is no longer needed. Alongside this, the generator's `NextUInt64`, `NextInt` and the fast path of `NextBelow` move inline, because they are the innermost step. The rare rejection loop stays out of line.

Tests should check, for fixed seeds, that the output matches the previous behaviour for an ASCII template, a template with a multi-byte digit, a short template that appends and drops digits, and the empty-sample default. They should also check that the generator's next draw after `Generate` is unchanged.